Restoring the default desktop resets the stored column widths of the content lists, but a list already on screen keeps its old widths. When that list is next hidden, it writes those old widths back, so the reset is lost. The lists on screen should take the default widths at once, so that the defaults are what gets stored.

Today RestaurarEscritorioPredeterminadoClick only rewrites the JvContenidoListView sections in config.ini, each width set to a literal 100, through RestablecerColumnasContenido. The live SupervisionListas widget is never touched. Its guardarAnchos, which probably runs when the list is hidden, then stores whatever widths the list still has, and these overwrite the freshly reset section. The message queue window also keeps its old widths, and writes them to its own section when the console closes.

I give SupervisionListas a public method that sets every column of lista_ to the default width, and TFrmMain calls it when listas_ is non-null. The queue window gets a matching method, guarded by cola_. I don't want 100 repeated in several places, so I pull the value into a shared constant in Disposicion.h and use it in both the ini reset and the widget. My method does not save anything itself; the normal save when the list is hidden stores the default widths. The test should apply the reset, check that a column reads 100, switch the page, and check that the stored section holds 100.